When the custom-templates reference dialog (the one without a built-in list) opens for an end whose option word holds a built-in choice, it shows "None" as checked. Pressing OK without touching anything then stores "None" and clears the word's low byte, which silently throws away the built-in choice. The dialog should show neither "None" nor "Custom" checked in that case. An OK with no pick should leave the word exactly as it was, and picking "None" or "Custom" should still work as before.

Today LoadControls sets each radio with SetValue of a comparison: "None" and "Custom" both get false when the word's choice is BuiltIn, and there is no builtIn_ radio in this dialog. A wx radio group cannot be unchecked this way. Setting false does not clear the group, so "None", the first button, probably stays checked. StoreControls then sees none_->GetValue() as true, sets model_.choice to None, and ApplyChoice masks the option down to its high byte. The user never asked for that.

I want the group itself to be able to say "nothing chosen". I'll add a hidden radio button, created only when builtIn_ is null. I create it after "Custom" so it joins the same group as "None" and "Custom". LoadControls then picks exactly one radio to check: none_, custom_, builtIn_ when it exists, and otherwise the hidden one. It calls SetValue(true) on that radio alone. StoreControls needs no new branch. If neither visible radio is checked and there is no builtIn_, model_.choice stays BuiltIn. The model already treats BuiltIn without built-ins as "keep the word's own choice": ApplyChoice only acts on BuiltIn when HasBuiltIns() is true. I'll note that in the StoreControls comment and on the model's choice field. Simply skipping the store on OK would be wrong, because it would also skip the lists and the lazy checkbox.

Edge cases: when builtIn_ exists, the hidden radio is never created, so nothing dereferences a null pointer. Once the user clicks "None" or "Custom", the hidden radio unchecks the normal way. A test should cover the custom-templates dialog opened on a built-in word. OK with no pick should keep all sixteen bits and answer Cancel. Picking "None" should clear the low byte, and picking "Custom" should store the template's key.